On some older kernels (6.1 among them), the DFU gadget fails to start. FunctionFS there accepts class descriptors only in HID and CCID interfaces, so it rejects the descriptor set we write to ep0 because it includes the DFU functional descriptor, and Start() gives up with -EINVAL. The host finds the boot loader by its ids and interface, not by that descriptor, so the gadget should still come up on these kernels with the plain DFU interface. Callers and tests also need a way to tell which form the kernel accepted.

Today Start() opens ep0 and writes two blobs: DescriptorBlob(), which has two descriptors per speed (the interface and the functional descriptor), and then StringBlob(). If either write is short or negative, it closes ep0 and returns the error. On an older kernel the descriptor write fails with -EINVAL, so the whole start fails, even though the functional descriptor is not needed for the host to find the boot loader.

My plan is to let DescriptorBlob take a flag. When the flag is off, PutInterface writes only the nine-byte interface and the per-speed count drops to 1. I will move the open-and-write sequence into a helper. Start() first tries it with the functional descriptor, and if that returns -EINVAL it tries again without it. Only after one attempt succeeds does it set started_ and call AttachIn(0). The fallback needs a fresh Open, not a second write on the same fd. A refused blob leaves the instance waiting for descriptors, and the helper already closes ep0 on failure. So every attempt starts from its own open. I retry only on -EINVAL, because that is the refusal. Any other errno still returns straight away, so the failure path keeps leaving nothing open. An accessor reports whether the functional descriptor was taken. It is set at the start of each attempt, so after the fallback it reads false.

The fake ep0 has to behave like such a kernel. It needs a switch that refuses a descriptor blob longer than the bare header plus two nine-byte interfaces (20 + 2*9). Close() must clear the recorded blobs, so that a reopen expects descriptors again and the blob count reflects only the current open. The fake's injected write failure currently returns -EINVAL, which would now trigger the fallback. It should return -EIO instead, and the failed-start test should expect -EIO.

The start test should check two things. After a normal start, the accessor is true. After Stop() and a start with refusal turned on, there are exactly two blobs, the accessor is false, the descriptor blob is 20 + 2*9 bytes, the per-speed count is 1, and the trailing interface bytes match the DFU class, subclass, protocol and string index.